HiGHS's MIP solver treats a very small cost sitting beside large ones as zero. For example, it took a cost of 3e-8 next to one of 3.3e4 for none, fixed that column at a bound and lost part of the optimum. Small MIP costs should be raised so HiGHS can tell them from zero, as is already done for CLP. The raised costs must stay exact and must not grow past a safe ceiling.

Right now, only the CLP path's objective_scale raises the smallest cost. It has its own loop over the costs, its own kSmallestTold constant and an inline power-of-two formula capped by kLargestCost. The shared file offers HiGHS only tiny_cost_scale, which has a second loop that finds just the largest magnitude. HiGHS MIPs therefore never get the raise. I'll move that formula into raise_cost_scale(smallest, largest). It returns 1 when smallest is not below kSmallestToldCost, and otherwise returns 2^k with k = min(ceil(log2(kSmallestToldCost/smallest)), floor(log2(kLargestRaisedCost/largest))), or 1 when k is not positive. I'll also add cost_range, which collects the smallest and largest nonzero magnitudes and gives both as 0 when there are no costs.

tiny_cost_scale should reuse cost_range, and it keeps its 1/1024 threshold. objective_scale then calls raise_cost_scale on the already-scaled range. The HiGHS side has to apply the raise only for MIPs, and only once integrality is known. An LP answer is certified, so it can skip the raise. Models with a Hessian stay unscaled. Tests should pin exact powers of two: one case where the ceiling stops the raise, one where largest is already at the ceiling, and one where the smallest cost is already told from zero.